Starting the program costs more than it should under Wine. Besides the hidden application window, it creates a second hidden message-only window just to receive timer and socket notifications, and setting that up takes some twenty-five round trips to the Wine server. Timers and sockets should keep working exactly as now, without that extra start-up cost.

Today Initialize registers two window classes and creates two windows. One is the hidden top-level application window. A second copy finds it by its title, and its AppWindowProc passes WM_ACTIVATE on to the main form. The other is a message-only window under HWND_MESSAGE whose UtilityProc handles WM_TIMER and the private messages from kFirstPrivateMessage on. Run watches for that second window to call HandleWaitingInput. The second class and window add roughly twenty-five server round trips at start-up under Wine. I could drop only the class registration, or make the window lazily, but any separate window still pays for its creation. Instead I fold UtilityProc into AppWindowProc and let UtilityWindow() return appWindow_, so callers and the RegisterMessage contract stay as they are.

WM_TIMER and the private messages come first and return 0. The WM_ACTIVATE hand-off follows, and everything else falls through to DefWindowProcA. Private message numbers start above WM_APP, so they cannot clash with system messages reaching a real top-level window. The check in Run now compares msg.hwnd with appWindow_. Comments in the timer and socket headers and in the socket test still say "utility window", so they need updating. Tests should show that timers fire, that socket events still arrive through pumped messages, and that activating the application window still brings the main form forward.